Our JSON helpers can only read integers as `int`. Some fields coming in, probably things like timestamps or large IDs alongside the new match status data, need the full 64-bit signed range. We need a 64-bit integer reader that rejects values out of range with a clear error naming the key.

Today `toInt` is the only integer accessor next to `toText` and `toBool`. It throws `TypeError("expected an integer in " + quoted(key))` when the value is not an integer, and it narrows to `int`. That is too small for values that need 64 bits. I'll add a sibling, `toInt64`, that follows the same pattern and takes the same `(const Json&, std::string_view key)` signature, and declare it in the header. The header then needs `<cstdint>`.

The subtle case is nlohmann's split between unsigned and signed numbers. A positive literal is stored as unsigned. If I call `get<std::int64_t>()` on an unsigned value above INT64_MAX, it wraps silently. So I check `is_number_unsigned` first and compare against `numeric_limits<int64_t>::max()`. On overflow I throw a distinct "integer out of range" message. Otherwise I fall back to `is_number_integer` for negatives.

Tests should cover INT64_MAX, INT64_MAX+1 (which must throw the out-of-range message), INT64_MIN, a negative value, and floats and strings (which must throw the "expected an integer" message).